Long looks over a mapped file are slow, because mapping the pages dominates the cost. I want large looks shared between two threads. Each piece a look callback receives must then say where it sits in the range being looked at, so callers can place bytes correctly whatever order the pieces arrive in.

Today ByteLook receives only a span, so every caller quietly assumes the pieces come in order and appends them. Once File::Look hands the second half of a long range to the helper thread, that assumption breaks. ByteLook therefore takes an `at` offset, and every producer of pieces has to supply one. In this file that means LookZeros, which takes a starting byte position and reports `at + done * kVirtualSectorBytes` for each bounded chunk. The pieces from the zero buffer are still capped at kZeroSectors sectors, and the function still returns true.

LookStretches calls LookZeros with `base`, the stretch's start in bytes. That multiplication can't overflow because a run never exceeds 2^32 sectors. File stretches get a look wrapped to shift by the same base. Existing tests that append pieces in order have to move to a helper that writes each piece at its `at`. A test should also cover a long look whose second half is gone, which must fail on whichever thread meets it.